A Flickr set download can run forever when the server sends the same thumbnails for every page number. Webshots albums already stop once a page lists nothing new. Flickr sets should stop the same way, so a misbehaving server can't keep a run going indefinitely.

Today ReadWebshotsAlbum keeps a set of full-size addresses already listed. It inserts each page's picture addresses and breaks when a non-empty page added none of them. ReadFlickrSet has no such check. It guards only against revisiting page numbers and counts empty pages in a row, so a server that answers each new page number with the same thumbnails keeps the loop fetching. I want the Webshots rule as a shared helper declared in this header next to FoundPicture. It will insert the page's addresses into the caller's set and report whether any was new, or whether the page was empty.

Counting an empty page as "new" is deliberate. Empty pages must not end the loop here, because Flickr has its own empty_in_a_row handling and Webshots has the next-page test. The helper has to insert every address, not stop at the first new one. Both readers then call it before FetchPictures. Tests should pin four cases: a repeated page ends both readers, a partly new page continues, an empty page returns true, and the listed set grows.